A fixed-coil row's outcome can only say matched, above range or below range. That leaves no way to mark a band with no fixed coil, or one whose top design is infeasible, or the top row that fixes the coil. We want one outcome type covering all of these, used by both the single-network and pi-L fixed-coil rows, with tests updated to match.

Today FixedCoilFit has three values: kMatched, kAboveRange and kBelowRange. fixed_coil_row and the pi-L fixed-coil row both set one of them. Whatever shows a band of rows probably has to keep a separate flag for "no coil fixed" and "this is the tap row", because the enum can't say either. I'll replace it with a wider CoilFit that adds kNone (no fixed coil, or the band's top design is infeasible) and kTap (the top row that fixes the coil). I'll rename the two out-of-range values to kQnAboveRange and kQnBelowRange, so it's clear they are about the loaded Q and not about the coil. I'm not keeping the old name as an alias. One name for both FixedCoilRow and PiLFixedCoilRow is cleaner, and it makes every use get updated.

The row functions still never produce kNone or kTap. Those belong to whoever builds a band, and the default stays kMatched. In this test file the work is a rename only: the matched assertions and the 1.8 MHz loaded-Q-above-range case move to the new names. The expectations stay the same, so the tests should confirm the rename changes no behaviour. The other callers still need checking after the rename, including the pi-L tests, which I'm also moving to the DesignInputs-based pi_l_synthesis overload.